When a scheduler event is edited, its caption and location fields do not respect the storage columns' length limits. Text that is too long is either cut silently or refused with no explanation. Users should be told at once when they type past a column's limit, and an already long stored value should load in full.

Today Scheduler::editEvent builds a SchedulerEventEditor from the event and runs its exec loop. Nothing ties the caption and location line edits to the size of the columns they map to in m_storage's data set. A QLineEdit's default maxLength probably truncates long text silently, and a value the column cannot hold only fails later, if at all. I plan to apply the shared length-limit helper, limitToField, to both edits. It reads the field size from the DataSet through the mapping's caption and location names. It installs a validator that beeps, shows a tooltip, and refuses only growth past the limit.

The editor's constructor has already filled the edits before the limit is set. So I call setEvent again after limiting, so that a long stored text is not clipped by the old default cap. Fields with no string size leave the limit at zero, which means no limit. A test should check that typing past the column size is refused, and that an oversize stored caption loads whole.